Batch edit rewrites SOR files even when the rewritten copy would not open as the same trace. One example is a file from the field that lists FxdParams twice in its Map. Such a file should be left untouched, and the dialog should name it. Today it can quietly come out unreadable or wrong. The test fixtures also need a way to build such files and to spoil an image in a controlled way.

Today the test fixture header offers InstrumentLayout and other builders, but nothing that reproduces the field file. In that file the Map gives FxdParams a size that covers its block plus the start of KeyEvents, and then repeats those bytes under a second FxdParams entry. The writer side is gaining a check that refuses a record whose rewrite would mislead the reader. It also checks that a built image reads back as the same record before it touches disk. The batch-edit and open tests need fixtures for both paths. I'm declaring FxdListedTwice with defaults, including MakeEvents(6), because KeyEvents must be longer than twice the FxdParams block. The implementation should flag a failure when that does not hold.

For the "would not read back" path I'd rather not fake a reader bug. I'm declaring SpoilPulseWidthCount instead. It sets the FxdParams pulse-width count to a value no reader takes and then fixes the checksum, so only the contents make the image refused. It rests on FxdParamsAt, which finds the first FxdParams after the Map and fails the test if there is none, and on RightChecksum. The tests should pin both messages and show that the refused files stay byte for byte.